When `bramor-sondex` is on PATH but cannot be run (a file without execute permission, or a folder of that name), a command-line query reports it as not installed. The "not found" advice misleads the user, who needs to fix permissions instead. Such a case should report a permission failure, in the form "Command execution failed: [Errno 13] Permission denied: 'bramor-sondex'". A runnable copy later on PATH should still be used normally.

Today `_run_query` asks `process::find_executable(PROGRAM)` for a runnable file. When that returns nothing, it goes straight to `NOT_FOUND_MESSAGE`. The lookup only accepts runnable files, so a non-executable file or a directory called `bramor-sondex` on PATH is treated as absent. Starting the program by name would fail with EACCES, not "no such file". The message should reflect that.

I'll leave the lookup unchanged. It deliberately skips "." and relative PATH entries so that nothing inside the analysed repository is ever started. Only on the failure path do I scan PATH a second time. I split on ':' and look only at absolute entries, keeping the same rule about relative ones. I check with `std::filesystem::exists` under an `error_code`, so unreadable directories don't throw. If anything of that name exists there, I return an error built from `EACCES` and `strerror`. That gives the Python-style "[Errno 13] Permission denied: 'bramor-sondex'" text the callers expect. Empty entries are skipped, and an unset PATH falls back to "not found".

Ordering matters. If a runnable copy appears later on PATH, `find_executable` succeeds and the second scan never runs. For tests I'd cover three PATH settings: a 0644 file, a directory of that name, and a non-executable file followed by the fake program's directory. The first two must give exactly the permission message, and the third must run and report status "ready". Execute bits bind root too, so the test holds under root.